When installation fails because the install folder can't be created or written to, or because a program file in it is locked by a running process, the installer only shows the generic extraction-failure message. Users need specific, actionable messages for these two cases.

Right now the installer has tailored Chinese messages for the two OCX controls that cannot be written to the system folder, plus one catch-all, kExtractionFailedMessage, that tells the user the program files couldn't be unpacked into the install directory. That message doesn't tell an unwritable or uncreatable directory apart from a file locked by a running program. The fixes differ: check the directory versus close the running program. So I'm adding two constants beside the others, in the same style and wording. kFolderNotUsableMessage covers directory creation or write failure. kEntryInUseMessage covers a file that is in use and can't be replaced.

The generic message stays as the fallback for other extraction errors. The extraction code probably needs to classify failures, e.g. a probe write into the folder and a sharing-violation check on existing entries, and pick the matching message. That still needs a look. Tests should check that each failure kind maps to its message and that anything else still gets the generic one.